When a capture session ends before the phone delivers a requested video, whether the save request was never sent or was dropped by a session that was shutting down, the save waiting on that video hangs forever. Each unanswered video should instead be reported as not received when the session ends.

Right now saveCapture takes clientMutex_, forwards the path to client_->saveCapture and returns true. It keeps no record of the request. In cleanup the client is moved out under the lock and reset, which also deletes the message handler. After that nothing settles the paths that never got an answer, so a save waiting on its video can wait forever. I'll keep a requestedVideos_ vector, also guarded by clientMutex_, and push the path in saveCapture only once client_ is known to exist. In cleanup I'll swap the vector out in the same locked block that takes client_.

I report only after client.reset(), so the transport has said everything it knows first. For each path that isVideoAwaited still reports as pending, I call reportVideoNotReceived, which means including the save-outcomes header. Checking isVideoAwaited first means a video that did arrive is not reported as missing. Tests should cover a session that ends with one path answered and one not, and check that only the unanswered path is reported.